The power-loss tests stop the recorded server with a hard kill at the end of each scenario. That kill can land after a recorded call has changed the server's directory but before the recorder has written the matching record. The log then misses a change the directory holds, and the checks built on that log can fail or mislead for no real reason. I want the recorded server stopped only between recorded calls, so its log always holds every change its directory made.

Right now each PowerLoss scenario ends with server_.stop(), and ServerDir::stop sends SIGKILL and waits on the pid. The recorder makes each call and its record while holding one mutex. SIGKILL ignores that mutex, so the process can die with the directory already changed and the record not yet written. check_recorded then replays a log that is short by one change. The fix is for the process to end only at a point where no recorded call is in progress.

I plan to make stop take a signal, defaulting to SIGKILL, so other callers keep today's behaviour. The power-loss tests will pass SIGTERM through a small helper, stop_recorded(). On the recorder side, a constructor that runs only when recording blocks SIGTERM before main, so every thread inherits the block. A detached thread waits for it with sigwait, takes g_mutex, and calls _exit(128 + SIGTERM). Taking the mutex means the process ends between calls. _exit skips cleanup the same way a kill does, so the power-cut model still holds. I prefer this to a signal handler, which could not take the mutex safely, and to waiting for the server to go idle, which would not rule out a race.

Edge cases still need a look. A thread might unblock SIGTERM for itself, and the wait could hang if a call blocks while holding the mutex. A test should check that the log accounts for every change in the stopped server's directory, for example the final edit of f.txt or s.txt.